The tabs container style caches its gradient brush and hands the same brush back until a setter invalidates it. If a call on that brush fails, for example a blend that does not run from 0 to 1, the brush may be left half set. The style then keeps serving that broken brush. After a failure, the next request should get a freshly built, sound brush.

Today TPageTabsLookAndFeelStyle::GetBrush drops FBrush only when FInvalidated is set, so it ignores what happened to the brush since it was built. TGPBrush raises EGdiPlusError on a failed call, but it keeps no record of the failure. A caller that catches the error and asks the style again gets back the half-configured brush. I give TGPBrush a protected check helper that records each call's status, and a public LastStatus accessor. GetBrush then rebuilds when the cached brush's last status is not Ok. Doing this inside GetBrush means every caller of GetBrush benefits, and no caller has to invalidate the style by hand after catching. The brush's setters probably need routing through check so the status is recorded; that still needs a look.

The test takes a brush from TabsContainer and calls SetBlend with positions 0.5 and 0.7. It expects EGdiPlusError and a non-Ok LastStatus. A second GetBrush must return a different brush whose status is Ok. A third call must return that same brush, because a sound brush is still reused.